Motion estimation misreads changes in overall brightness as head movement. The first volumes of a run are brighter until the magnetisation settles, and the whole signal can drift slowly over a run. The fine realignment compares intensities directly, so these changes show up as spurious motion. Callers who already know which volume is the first steady one also have no way to say so. Estimates should stay accurate after dummy volumes and under global drift, and a test should cover a run that starts with brighter volumes.

Right now VolumeRealigner::fineStep treats the volume as the template and samples the reference spline at the moved points. It forms the residual as the sampled reference minus values_[p] and accumulates the Jacobian-weighted residual into b. Any global scale difference between the volume and the reference therefore ends up in b, and the Gauss–Newton update bends the pose to soak it up. Pre-steady-state volumes are brighter, and slow drift changes the scale too, so both get read as movement.

I plan to fit a scalar gain for each step by least squares: gain = Σ r·v / Σ r², where r is the reference value sampled at the moved points and v is the volume. The residual then uses gain·r − v. Fitting the gain inside every step, instead of once per volume, keeps it consistent with the current pose. Doing this needs two passes: one to sample and form the sums, and one to apply the residual. I keep the samples in a new member, sampled_, so the spline is not evaluated twice, and fineStep stops being const. The header declaration changes to match. If Σ r² is zero, gain falls back to 1.0 and no division happens. The sums run in double. The inverse Hessian is built from the volume's Jacobian only, so it needs no change.

Separately, estimateRunMotion gains a MotionOptions carrying threads, the points, and an optional referenceVolume. A known index is clamped to volumeCount − 1, and only that one volume is gathered. Call sites in the tests and the benchmark need updating. The accuracy test should add a case with dummy volumes, check that referenceVolume comes out as the first steady index, and keep checking that the results are identical across thread counts.